A text layout today can only be drawn. It cannot say where a caret sits or which areas a selection covers, so an editable text control cannot show its cursor or highlight selected text. The layout should report the caret's position and height before any character offset, and the per-line rectangles of a range. Offsets are in UTF-16 units, the same units the text is held in. The geometry must match what Draw renders into a rectangle with a given format.

At present Draw sets the Pango alignment from format.horizontal, measures the block, and places its top-left corner with Place for both axes. The new queries need exactly that origin; otherwise the caret and highlight drift from the drawn glyphs. So I am pulling the alignment call and the placement into one private helper, PlaceBlock, which Draw and the queries share. Copying the code would risk the two going out of sync. The queries work in the unrotated frame, and the header should say that escapement is not applied. Pango x values must be scaled by m_dStretch and measured relative to the logical extents' origin, as Draw's offsets are.

Callers work in UTF-16 while Pango indexes UTF-8 bytes. ByteIndex therefore walks the text and counts two units for characters at or above U+10000. It clamps to the end of the text when the offset runs past it. An empty or reversed range returns no rectangles. A selection that crosses a line break should include the break. Tests should cover surrogate pairs, multi-line ranges, and right or centre alignment matching the drawn position.